The emulated HID test bus source does not match the formatting the rest of the project is moving to. Several lines run well past the width the other sources keep to, and short accessors and constructors sit on a single line. That makes the file awkward to read side by side and noisy in review whenever a formatter runs over it. I want this file reformatted to the narrower width and the one-statement-per-line style used across the codebase, so a formatter pass leaves it unchanged. Nothing it does should change: same sysfs paths, same descriptor text, same behaviour in tests.

This file builds an emulated hidraw device on a umockdev test bed. It writes a sysfs description as text and hands it to umockdev_testbed_add_from_string. It also forwards traffic through a pseudo-terminal and offers small accessors such as Firmware, DevicePath, Remove and InMockEnvironment. Its layout was set for a wide column limit and allows short function bodies on one line. The kDefaultDescriptor constant, the snprintf that builds the parent syspath, the Compact call that picks a descriptor, and the long string concatenation for the udev record all run past the width the project now wants. So does the poll hang-up branch that sleeps 5 milliseconds.

The cause is a style shift rather than a defect. The surrounding sources are being rewrapped at the same time: the hex-parsing test helper, the hidraw backend, the CLI commands, the device manager header and the in-process emulated backend. So the formatting rules have probably been tightened project-wide, and this file has to follow or it will keep showing up as formatter churn. I'll let the formatter's output decide the layout instead of hand-tuning it. I won't reflow by hand to some other preference, because any deviation would just be undone by the next formatter run.

The rules I'm matching are these. Long expressions break at argument or operator boundaries and continue under the opening parenthesis or the assignment. A declaration too long for one line moves its initializer to the next line with a continuation indent. One-line member functions get their body on its own line, indented, with the closing brace on its own line. Each piece of code in the file should keep its meaning exactly; only whitespace and line breaks move.

The edge cases are the places where reflowing could alter meaning. String literals must stay whole. The descriptor hex string, the sysfs path format and the udev record fragments keep their exact contents. Otherwise the report descriptor or the syspath that umockdev sees would change, and HID_ID or DEVNAME matching could break. In the udev record, the pieces must be concatenated in the same order. The break points fall between pieces, after hidId, after desc, after std::to_string(d.number) and after d.devnode. That leaves the newlines and "P: " and "N: " prefixes where they were. The braceless if that sleeps after POLLHUP or POLLERR becomes two lines, but it still guards a single statement, and the continue after it is still unconditional. The snprintf arguments keep their order: d.number + 1 twice, then vendorId, productId, and d.number + 1 again.

Nothing else needs to change for this file alone. The neighbouring files are being reformatted in the same spirit, and I'll keep their edits purely cosmetic too. The main one is the switch in the emulated transport's read path, where case bodies move below their labels and each break must stay with its own case.

For verification, the existing tests are the check. The report descriptor length cases and anything driving UmockdevBus through Add, Remove, Restore and SendNotification should pass with no edits. A passing run shows the descriptor text and device paths are unchanged. Running the formatter in check mode over this file should then report nothing, which shows the new layout is stable and won't churn again.